The board's ground images (the backing panels behind the timer, the guide-lines box and similar) show all the time, even when nothing on them shows. In casual mode, before the countdown starts, and once a level is complete, the timer's ground sits empty on screen. A ground should appear only while a control it backs is actually showing something, at every moment of a level.

Right now the board keeps a list of ground images in mGroundImages, and nothing ties their visibility to what they back. The timer label's text and key are cleared when there is no clock, but its ground stays up, so an empty plate shows. I want one pass over mGroundImages. For each ground, I look through its parent's children and keep it visible only if some non-ground child is visible and drawable, sits wholly inside the ground's box, and, if it is a TSimpleTextImage, has non-empty text. Checking for a text label with a dynamic_cast and looking at mText is what catches the cleared timer. The containment test uses the same GetX/GetY/GetWidth/GetHeight edges on both boxes, inclusive. Grounds are skipped as candidates so that stacked grounds don't keep each other alive.

This has to run whenever the state changes: when the name comes up, in play, and on completion. The call sites still need a look, and drawing the frame must not undo the result. The test should add a ground in an empty spot and walk the casual and normal presets across those three moments. It should check that the countdown ground shows only while normal play is running, that the guide-lines ground always shows, that the empty-spot ground never shows, and that the result holds after a draw.